Alias file order in virtual hosts is currently checked by a full Apache page test, while the rule itself belongs to reading and saving the config. Aliases that must stay in file order, because Apache takes the first match, should be covered where the config is read and written, with less duplicated UI testing.

The Apache page test AliasesKeptInFileOrder_ShownAmongOtherDirectives_SavedInOrder builds a stack with a host whose "/app/static" Alias comes before "/app". It shows the page, checks that there is no alias row ("aurl" is empty) and that directiveTexts holds both Alias lines, renames the host, saves, and checks that the template keeps the two lines in order. The part that matters is the ordering rule: Apache takes the first Alias, ScriptAlias, AliasMatch or ScriptAliasMatch that matches. That rule lives in the config reader and writer, not in the page.

I am moving it into the table in Save_HostBlocks_RewrittenInFixedLayout, and widening it there. One host in the case is the "/app/static" and "/app" pair. The other host has an Alias, then a ScriptAlias inside <IfModule>, then another Alias, all of which must come back in place with the fixed indentation. The same goes for the byte-order-mark and line-continuation tests that leave the app and PHP page tests for config-level cases. The page-level checks of the "aurl" row and directiveTexts go away with this test. I still need to check whether another page test covers how such a host is shown before I drop it.